The English syllable splitter keeps a base word whole when that word is heard at the start of the longer word, as with post-age and gam-ey. It misses words that dropped a final e before their ending. Achy, chancy and bouncy are not recognised as ache, chance and bounce plus y, so they split by sound alone and differ from the dictionaries. These words should keep the consonants of their base: ach-y, chanc-y. Words like tidy and slimy should still split by sound (ti-dy, sli-my).

Today wordBeforeEnding strips each known ending and checks what is left. That base must not end in a double consonant, must be in the word list, and must be heard by the ear at the start of the whole. When the base ends in e, the split point moves back one so the silent e goes with the ending (gam-ey). For achy, the base left after stripping y is "ach". That is not a word, so the loop moves on and the sound decides. The actual word is ache, whose e was dropped for the ending. I will move the list-and-ear check into a small helper, baseHeardAtStart, so it can run twice. First it runs on the stripped base as before. If that fails, it runs on the base with an e appended, and on a hit I split after the whole stripped base. I limit the retry to the endings "y" and "age". I also require the last two letters of the base to hold no vowel letter, so at least two consonants sit before the lost e. With one consonant, as in tide to tidy, the vowel is long and dictionaries give ti-dy, so the sound should still decide there.

Tests should cover achy to "ach" and chancy to "chanc" with their base words heard. They should also cover tidy with tide staying at "ti". Blind-sample shares may move. The shares for en-blind-3, 6 and 9 already read higher, and they probably still need re-measuring once every rule is in.